A per-user install's Setup.exe carries the runtime's uninstaller unchanged, and that uninstaller's manifest asks for administrator rights. Removing a per-user install should need only the user's own rights, with no elevation prompt. The uninstaller built for a project with InstallScope set to per-user should ask for none. Per-machine builds should keep the uninstaller exactly as the runtime gave it.

In Build, the uninstaller embedded in the runtime as resource EXE 153 is only taken out and reworked when signing is on or a SOURCE_DATE_EPOCH timestamp is set. In that case it is stamped if an epoch is set, signed if signing is on, and written back. Otherwise it goes in exactly as the runtime carries it, and the runtime's copy requests requireAdministrator. That is right for per-machine installs. For per-user ones it is wrong, because Windows checks the uninstaller's own manifest when it runs, and here that means a prompt for rights the removal does not need.

My plan is to read InstallScope from project.tree and treat the text "per-user" as per-user. That value joins signing and epoch as a reason to open the resource. I then replace the uninstaller's manifest, resource 24/1, with one built by ProgramManifest("Uninstall", "asInvoker"). If that fails, the build stops with an error naming the uninstaller. The manifest has to be replaced before timestamping and signing so the signature covers it. An unknown scope or no scope leaves things untouched. The test should check two things. The per-user build's uninstaller manifest must contain level="asInvoker". A per-machine build without signing or an epoch must be byte-identical to the runtime.